Importing entries from another database is slower than it needs to be. Every copied entry is saved through a routine that looks its day up again by date, even though the import has just found or created that day. Entries arrive in time order, so a day's entries follow one another. The import should file each entry under the day already at hand, with the same results as before.

At present, dayOf caches only a date string and a PK (m_dayDate, m_dayPk). The entry itself is still saved with SampleTable::saveWithDay, and that routine resolves the day on its own for every entry, and again when an entry gains a copied note. I want to keep the whole SampleDate object in m_day instead. A new storeEntry(SampleAbs&) then sets the entry's day PK from m_day and saves it directly. It has to do whatever saveWithDay does; its own comment says that also covers treating an entry without doses as no insulin given. I still need to check saveWithDay for anything else, so nothing gets lost.

The header needs a forward declaration of SampleAbs, and m_day.reset() replaces clearing the two old members at the start of importEntries. The case to watch is dayOf failing and returning 0 after m_day is already set. A later call for the same date could then return the PK of an unsaved day, so I need to look at how importEntries handles a 0 from dayOf. If m_day is null, storeEntry falls back to -1. Tests should check that entries land under the right day, including a second save after a note is attached, and that a day's note is still copied once.